Once a TLS 1.2 handshake completes, the engine derives the record-layer keys twice: once for reading when the server's ChangeCipherSpec arrives, and once for writing after our own ChangeCipherSpec. The two copies of the key-block arithmetic already differ in how they set up the protection state, so they can drift. I want one derivation that both directions share, and some unused leftovers in the state cleared out. Alongside this, I want a check against a real OpenSSL server that our close_notify is read as a clean shutdown under both TLS 1.3 and TLS 1.2. Only the write keys can show that.

In the ChangeCipherSpec branch of handleRecord, the engine resets `in` to a fresh Protection. It then fills in version, cipher and the CBC flag and runs the RFC 5246 key expansion over serverRandom followed by clientRandom. From the block it takes the server MAC key, server key and server IV. In serverHelloDone the same expansion is written out again. That copy does not start from a fresh object. It edits `out` field by field, explicitly clearing tls13 and seq, and takes the client-side slices. Each copy recomputes macLen, keyLen and ivLen with the same formulas, so any fix to one has to be remembered in the other.

The block layout is fixed: client MAC, server MAC, client key, server key, client IV, server IV. The only thing that differs between the two directions is which half of each pair is used. I'll add a const member on the state, keys12(bool server), that returns a complete Protection. It picks each slice at an offset of side times the length, with side being 0 for client and 1 for server. The read side becomes `in = keys12(true)` and the write side becomes `out = keys12(false)`. Replacing `out` wholesale has an advantage over patching it. Any field the old in-place code forgot to reset is now reset, which is presumably why that code cleared tls13 and seq by hand. I should confirm that a default Protection does start with tls13 off and a zero sequence number, because otherwise dropping those explicit assignments changes behaviour. I considered keeping the mutate-in-place style for `out` and only sharing the arithmetic, but that leaves the two directions built differently for no reason.

The IV rules need care. For CBC from TLS 1.1 on, ivLen is 0 because each record carries its own IV. In that case the Protection still gets a zero buffer of the cipher's block size, as both copies do today. TLS 1.0 CBC takes its IV from the key block. For AEAD, ChaCha20-Poly1305 takes 12 bytes and the other AEAD ciphers take 4. The MAC length is 20 only for CBC. All of this must come out identical for both sides, with only the offsets moving.

The state also has an extraShare optional that nothing uses. Its comment says as much. There is also a record() wrapper around out.seal. I'll drop both, after searching the project for remaining callers of record() and references to extraShare.

For testing, the clearest end-to-end proof that the write keys are right is that a peer decrypts what we send after the handshake. OpenSSL's s_server run without -quiet prints DONE when it gets a clean close_notify and prints ERROR on a bad record. The test should connect once under -tls1_3 and once under -tls1_2 with the rsa key. It captures the server's stdout to a log, waits briefly, and asserts DONE is present and ERROR is absent. That covers both record layers in one place.

This needs some harness changes. The Server helper needs an optional stdout file. It also needs a stdin that stays open but silent, since s_server probably exits at end of input once it is not quiet. The destructor should then only kill a valid pid and close the pipe's write end. sServer gets a quiet flag in place of its certFile parameter. Any existing caller that passed a custom certificate file has to be found and adjusted.